The headless runner can save a final screenshot and a WAV of the sound, but it cannot capture a whole session as video. For scripted demos, regression evidence and bug reports I want a command-line option, `--record FILE`, that records every emulated frame together with its sound into a video file. The container should follow the file's extension (.wmv, .mp4, .webm or .mkv), and any other extension should be rejected up front. A `--fast` run should still produce a video that plays at normal speed. If the encoder cannot keep up, I should be told how many frames ended up repeated.

Today the headless front end parses options into TOptions, which has fields for Screenshot and Sound. StartUp brings up the audio tap, RenderInit, the headless GUI, the machine and the speed settings. main ends with attempts to write the screenshot, close the sound file, finish the machine and save the config. Nothing hooks into the media layer, so there is no way to turn a run into a video. The GUI main already initialises media after RenderInit and shuts it down near exit, and host/U_Media.h supplies the recorder. This front end has to do the same wiring.

I will add a Record string and a `--record` branch next to `--sound` that reuses OutputFile. I check the extension right away with VideoContainerOf, and a negative result throws TBadOption with a message that lists the four accepted endings. A typo then fails before the machine boots, not after a long run. In StartUp, MediaInit follows RenderInit, the same order as the GUI. The recording starts at the very end, after RedrawFrame and GUI_Rapido, so the machine is fully set up before the first frame is captured.

Fast mode is the subtle case. With frame skipping, a video would play back too fast or miss pictures. I call SetVideoEveryFrame(true) so that every emulated frame reaches the recorder, which makes the video play at normal speed however fast the run goes. I call it unconditionally, even without `--record`. It is probably harmless when nothing records, but I still need to confirm it costs nothing in that case. At exit, VideoStop goes inside attempt() after the sound file closes, so an encoder error is reported instead of aborting the rest of the shutdown. Afterwards, a nonzero VideoRepeatedFrames count prints a warning to stderr that the encoder fell behind. The status stays unchanged, because the file is still usable. The GUI main calls MediaDone on shutdown, and I need to check whether this main should call it as well.

Tests should cover four things. An unsupported extension is rejected with the TBadOption message. A `--frames` run with `--record` produces a file whose frame count matches the frames emulated. A `--fast` run yields the same frame count. The usage text lists the new option.